The app doesn't build against Qt 6. Qt 6 removes QMouseEvent::globalPos(), changes the parameter type of enterEvent, and drops or deprecates the high-DPI attributes the app sets at startup. It should build and behave the same on both Qt 5 and Qt 6, including window dragging.

WindowDrag::eventFilter takes press->globalPos() on a left-button press as the drag origin. On a mouse move with the left button held, it subtracts that origin from move->globalPos(), checks the distance with dragMoves, and moves the window to its top-left at press time plus the distance. Qt 6 no longer has QMouseEvent::globalPos(). Its replacement, globalPosition(), returns a QPointF, while Qt 5 has no globalPosition() at all. I'll route both calls through one helper, globalMousePos, in a shared widgets/qt_widgets_compat.h. The same header also supplies WidgetEnterEvent for the enterEvent overrides and wrappers for the startup DPI attributes. That keeps the version checks in one place instead of an #if at every call site.

The helper has to return an integer QPoint. That way the subtraction and m_Window.move keep their current types and the threshold in dragMoves sees the same whole-pixel distances as before. Rounding a fractional Qt 6 position to whole pixels is acceptable for a drag. A test should check that press-then-move by a known offset moves the window by exactly that offset. It should also check that moves without the left button held, or without a prior press, leave the window where it is.